When an earlier install cannot be finished, for example because its record cannot be read, the message explains how to end it by hand. That explanation currently points the user to the staging folder's list of files whether or not that list is actually there. A user who follows it may look for a file that does not exist. The guidance should name the list only when it stands, and give an accurate alternative otherwise. The install and save refusals must still agree on the way out, and text taken from the disk must stay escaped.

The install-trace tests build their expected refusals with unreadableRecordMessage(target, staging, linked, verb), which in turn relies on the shared "kept there" wording. Right now that wording has one fixed form: it always tells the user to work from the list the staging folder holds. The by-hand instructions should depend on what is on the disk, and the expected text has no way to express that. So the helper needs to learn whether the list is present.

I'll give unreadableRecordMessage a boolean just after `linked`, probably meaning "the staging folder's list stands", and pass it through to keptThereMessage, which gains the same flag. The product code probably already knows this once the message looks at each path. The alternative is to have the helper look at the disk itself. I reject that because it would hide exactly the condition the tests are supposed to pin down, so each call site states its case instead.

The cases split as follows:
- In the unreadable-record test, the world is a real install whose staging folder probably still holds its list. Both the install and every save source there expect the list form, linked or not. Save and install must keep the same way out.
- In the case-blind disk test, the staging folder is a hand-made variant or a fresh staging folder with no list, so both expectations pass false.
- In the control-character test, the staging folder under the target is likewise probably listless, so it passes false. It must still compare against the printableName form, with no raw escape characters.

Other test files need the matching updates. contradictedMessage passes true. The stranger's-area expectation passes false. The stranger's-record case no longer offers a way out at all, only who can settle it.

A new settle test should fix the finer rules on a stuck install:
- The list is named only when it exists.
- An added file is offered for removal only while the very staged file stands there.
- A replaced file or another user's file is offered for a look instead.
- A missing file gets nothing.
- Every case ends by asking to remove the staging folder before installing again.